The helper that flattens a message onto one line, turning newlines and carriage returns into spaces, is copied privately into several CLI command sources, and one copy is even spelled differently. The CLI should have a single shared version so that every command prints one-line messages the same way.

Right now this file has its own anonymous-namespace oneLine, which turns '\n' and '\r' into spaces. The diagnose command has an identical private copy, and the report command has one named OneLine. The design-input source also holds the same function inside an anonymous namespace. Each copy does the same thing, so the duplication is pure drift risk. If someone ever changes how a line end is handled, for example folding CRLF into a single space, they would have to find every copy.

The design-input module already holds one, and the CLI commands already use that module for opening designs. So I'll make that copy visible: take it out of its anonymous namespace and declare it in the header with a short doc comment. Then I delete the local copies here and in diagnose, and I have report call oneLine instead of OneLine. This file needs to include cli/design_input.h for it. Diagnose probably already includes that header, but I should check. Behaviour doesn't change, so the existing CLI tests that cover error output should be enough.